Choosing the Robustness command a second time opens yet another robustness window next to the one already open. Users end up with stacked duplicates that all track the same document. Asking again should bring the existing window to the front, and a new window should open only when none is open.

Today the Robustness command handler in Application::registerCommands calls openRobustnessWindow(windowContext()) every time. Nothing remembers the window it returns, so each request builds a fresh ChartWindow. I want a single live robustness window per Application. I'll add a private showRobustness() method and point the handler at it. The header needs a forward declaration of ChartWindow and a member that holds the open window.

I'm using QPointer<ChartWindow> rather than a raw pointer. When the user closes the window and it is destroyed, QPointer clears itself, so the check in showRobustness() falls through and a new window opens. A raw pointer would dangle in that case. This still depends on the window being deleted when it is closed, which needs a look. If the window is still alive, I call raise() and activateWindow() and return. The other chart windows, such as Results and Profile, stay as they are. A test should pin down two things: a second request brings back the same window, and a request after closing opens a new one.